Number checks today can accept text that the formatters then read differently: a stray control byte, a no-break space, a group separator, a unit or a blank inside the number. A strict check is wanted, so that any text that passes as a number is read whole and shows exactly as the formatters show it.

LeadingNumber reads only a prefix. It skips leading blanks and stops at the first character that cannot continue the number, so "1,5" reads as 1, and text with no number reads as 0. A check that only asks whether some number can be read, or that uses a different parser, probably lets through text whose tail is silently dropped. IsNumberReply and the trigger-level list in the dialog both need to know that LeadingNumber will consume the whole text. I am adding IsWholeNumber next to LeadingNumber. It scans the same grammar: blanks, an optional sign, digits with an optional ".", and at least one digit in all. An exponent is optional, but if one appears it needs its own digits. After the number only blanks or a carriage return may follow. Last, LeadingNumber's result must be finite. I don't compare LeadingNumber's result against zero, because 0 is also what it returns for no number at all.

Edge cases are ".5" and "5." (both accepted), "." and "1e" (both rejected), and overflow such as "1e999", which the isfinite test rejects. The header promises that a trailing line feed is allowed, but the trailing loop only tests isBlank and '\r', so I still need to check whether isBlank covers '\n'. IsNumberReply's comment should point to this check. Tests should pin down "1.5\r\n" as true, and "1,5", "1 5", "3V", a no-break space and "1e999" as false.